Analysing a folder of camera photos is slow because every 12-megapixel JPEG is decoded in full just to find one face and cut out a small frame. Analysis should be noticeably faster, yet the stored photo must still be exactly the frame of the upright picture, with the same size and content as before. The head should also be aimed slightly above the middle of the 70–80 % band, since the head is estimated from facial features and short-haired heads come out smaller. The tests should reflect this and catch a crop that has the right size but the wrong content.

The analysis path is moving to a reduced read of the JPEG for face detection, followed by a read of only the framed region at full size. The current test of the stored photo checks only that the decoded JPEG has the frame's size. That was enough when the crop came from the fully loaded picture. With a separate region read, the size can be right while the pixels are wrong: an offset region, a missing orientation step, or a scale mix-up would all pass. So I want the test to decode the stored JPEG and compare it with `PictureFile::load(file).copy(frame)`, which is the frame taken from the whole upright picture. That needs the `PictureFile.h` include in the test.

JPEG at quality 90 is lossy, and a region decode need not match a full decode bit for bit, so an exact comparison is wrong. I'll compare grey values with `qGray` on every third pixel in both directions and sum the absolute differences. The sum times 9, divided by the stored image's area, is roughly the mean difference per sampled pixel, and it must stay below 4. That is loose enough for compression noise and far too tight for a shifted or rotated region. I'll print the raw difference in the failure message. I should still check that the region reader applies orientation the same way the full loader does, since this test depends on it.

The head share constant is also becoming 0.76. The data rows that hard-code 0.75 for the "room all round" and "portrait picture" cases should use `FaceFraming::headShare` directly, so a future tweak doesn't break them again. The edge-shrink rows change in substance. With a 600-high head, the rule's frame is now about 623 wide. With the head's middle 300 from an edge, the frame shrinks to 600 wide and 760 high, so the head is 600/760, about 79 %. I'll write that ratio as the expected value and correct the comment, which still says 631. The "moved" rows keep 0.80. The 0.74–0.86 range check on real photos stays as it is.

Edge cases in the new path are a picture small enough that the reduced copy has scale 1, which crops from the copy directly, and a failed region read, which falls back to the full load. The pixel comparison covers whichever path the test photo takes, and the size and thumbnail checks still apply to both.